The crash-safety test that runs four workstations on one company draws a compiler warning in the loop that sets up users "3", "4" and "5". Each iteration builds a temporary string, so builds that treat warnings as errors fail. The test should compile cleanly and behave as before.

In FourWorkstationsOnOneCompanyLoseNothing the loop is written as `const std::string& u` over the braced list {"3", "4", "5"}. That list deduces to an initializer_list of const char*, so every iteration converts a pointer into a temporary std::string and binds the reference to it. The code works, but GCC's range-loop construct warning flags it, and with warnings promoted to errors the test file probably stops building. Spelling the list out as strings or copying by value would also quiet the warning. The simplest fix is to make the loop variable `const char*`, which matches what the list actually holds.

Changing the type has one trap. `"OPERATORE" + u` would then add two pointers, which does not compile, or could turn into pointer arithmetic if the types differed. So the left side has to become `std::string("OPERATORE")` to keep building the name OPERATORE3 and so on. The other arguments passed to Admin, such as u itself and "VAR2024", are probably converted to strings at the call as they already are, but that is worth checking. There is no new behaviour to test. The existing test should still add and grant the three users and pass.